A page recorded from an FRF file carries no record of when that file was last changed. The per-page PAGE XML documents need that time so that the same input files always produce the same output bytes, rather than some ever-changing value.

Today PageRecorder learns each page's image name and resolution through DescribePage. It stashes them in nextImageName_ and nextResolution_ and moves them into page_ in BeginPage. The parsers have no idea which file they read, so nothing can hand the recorder a file time. I am adding a parallel setter on the recorder, DescribeFile, that only the batch driver calls before ParseOneFile. It stores nextFileTime_, and BeginPage copies it into RecordedPage::fileTime. I am deliberately not widening the PageTextSink interface for this, since the parsers cannot supply the value anyway.

The time comes from a new platform::FileModifiedTime. It returns whole seconds since 1970 UTC and uses floor division so that times before 1970 stay negative and correct. If the call fails, the driver's 0 stands and means "unknown". Unlike the image name, nextFileTime_ is deliberately not cleared in BeginPage, so every page from one file shares its time. A test should pin down that two pages from the same file both carry that file's time, and that a file whose time cannot be read gives 0.